Test outcomes are passed around as bare integers: 1 for passed, 0 for failed, -1 for not applicable. Each place that reads or writes them has to re-derive what the numbers mean. Outcomes should be a named, checked set of values so that the results pages, reports and their tests all agree on them.

Right now `TestResult::outcome` is an integer. The summary panel's `OutcomeIcon` switches on 1 and 0, and its default case covers not applicable. The JSON report maps 1, 0 and -1 to "passed", "failed" and "not_applicable" in one direction. Parsing then repeats the same ternary chain in the other direction. The panel also keeps its own description map. The tests build results with literal 1s, 0s and -1s. Once outcomes are an enumeration with Passed, Failed and NotJudged, the compiler checks every comparison and switch. The report can derive parsing from naming by looping over the three values, which avoids keeping two string tables in step.

The switches list every enumerator and fall back after the switch instead of using `default`, so a missing case can still warn. Probably the shared outcome type and `TestDescription` belong in the tester's catalogue header. In this results-pages test file, each `result.outcome = 1` becomes Passed. That is a pure spelling change: the tests about column order and descriptions should behave exactly as before. Elsewhere, the CSV save test should show that NotJudged and Failed still export correctly.